The settings-file code carries its own low-level file handling: reading a whole file with a size cap, recognising when a file changed on disk, atomic replacement through a temporary file, clearing temporaries left by killed writers, and a cross-process save lock with a bounded wait. All of it is written directly against Unix system calls inside this one file. Other parts of the program need the same operations, and the settings logic is hard to follow or port while the system calls are mixed in. The settings file should behave exactly as it does now, with that file handling kept in one shared place.

Today this file does a lot besides parsing. ReadFileBytes opens with O_NONBLOCK, refuses non-regular files and anything above MaxFileSize, and records a TFileStamp made of device, inode, size and a timespec mtime. ReplaceFile writes through mkostemp, copies the old owner and mode or applies the umask read from /proc, fsyncs, renames, fsyncs the folder, and then runs RemoveStaleTemps. AcquireSaveLock flocks a ".name.lock" file and polls every 10 ms until LockWaitMs runs out. TCacheEntry holds a raw LockFd that ReleaseSaveLock closes by hand. Load, WriteEntry and IniFileTooLarge all call stat directly, and WriteEntry also calls lstat, realpath and access.

None of that is specific to settings, so I am pulling it into the shared platform headers for atomic files, file locks and file-system queries, and leaving this file with only cache and parse logic. I am not just wrapping the POSIX calls in local helpers, because the aim is one implementation that other callers can use. The stamp's mtime becomes a single nanosecond integer, MTimeNs, and ReadAt becomes ReadAtNs taken from WallClockNs. That reduces IsRacy to one comparison, MTimeNs plus RacyNanoseconds against ReadAtNs, with the same 20 ms margin, and it removes timespec from the interface.

The save lock becomes an owning type held in std::optional<TSaveLock>. The outer TIniUpdate emplaces it with the file name and LockWaitMs, and the last one resets it. That replaces the -1 sentinel and the manual close. The important edge case is that the constructor must never throw. If the lock file cannot be opened even read-only, or the file system has no locks, or the wait times out, the save has to go on unlocked, and on a timeout it has to print the same message to stderr as before. A throw there would break TIniUpdate, which today always proceeds.

In Load, the old code treats ENOENT and ENOTDIR as "missing" and every other stat failure as unreadable. GetFileInfo has to make that same three-way split, found, missing or failed, because a missing file gives an empty profile while a failed one gives lrUnreadable. ReadWholeFile now takes the size limit as an argument, and I pass MaxIniFileSize so the cap and the EFBIG behaviour stay the same. In WriteEntry, RealPath returns an optional string, which removes the free() call. WriteFailed throws, so the move from the optional only runs when it holds a value. The read-only check still rejects a file with no write bits, or one that FileWritable says we cannot write. ReplaceFileAtomically needs the owner and mode from TFileInfo to keep ownership and permissions on rewrite, and needs the umask path for new files.

RemoveStaleTemps and FolderOf are still called here for the no-change path, so they have to be reachable from the shared headers. The temp naming scheme ".name.tmp-pid-XXXXXX" and the fresh and stale ages have to stay the same, or cleanup will miss files left by older writers. IniFileTooLarge becomes a RegularFileSize check against MaxIniFileSize. Most system headers and the Paths include can go. I still need to check whether ExtractFileName or other helpers used elsewhere in the file need Paths.h.

The existing settings tests should pass unchanged, and that is the main check. Beyond that, tests should cover these cases. Two updates from separate processes should both see their changes kept. A save should still finish, with the warning, when another holder keeps the lock past the wait. A rewrite should keep a file's mode. A symlinked settings file should stay a link. A file without write bits should be refused. A temp left behind without a lock and older than the fresh window should be removed. A file changed within the racy window should be re-read. An oversized file should be reported as too large. A path under a non-directory should count as missing rather than unreadable.